The point table only understands KML. When a GPX file is given, its waypoints, route points and track points produce no rows. It should give one row per point in the same point columns, with each point's own time where one is given. Then GPX recordings can be tabulated just like KML placemarks.

Today PointTable treats every element as KML. It keeps a stack of frames, opens a PointRecord for each placemark, and writes the rows in writeRows when the placemark closes. A GPX root falls through all of that and yields nothing. I want to decide once, at the root element (when m_frames is empty), whether this is a gpx document, and keep that answer in m_readingGpx. While it is set, the start, text and end callbacks go to a separate GpxPoints member. That member fills the same m_record and m_columns, and it signals when a batch of rows is ready so that writeRows can emit them. Threading GPX cases through the KML role switch would tangle the two formats, so I keep them apart.

m_gpx is constructed from m_record and m_columns, so m_columns has to be declared before it, which means moving that member up. I still push a frame for each GPX element, because endElement pops one unconditionally and startElement tests m_frames.empty() to spot the root. A GPX point carries its own time, so PointCells::inTrack becomes ownTime. writeRows then uses point.time whenever ownTime is set, and PointRecord sets and clears the renamed flag. restart must also reset m_readingGpx and the GPX reader. Tests should cover one row per wpt, rtept and trkpt, per-point times, and a KML document read after a GPX one on the same table.